Publishing the results of a large contest is far too slow. Storing every checked contact's class, around a million rows, takes longer than the check itself, and clearing the previous publication's classes takes about as long again. The server also holds all of those classes, and the logs' bytes, in memory at once. Finding the most-worked calls with no log is slow too. Publishing should cost a small fraction of the check and keep memory bounded. Existing databases must still open with their last publication's classes intact, and anything that reads classes a contact per row must keep working.

Today `Store::Publish` takes a `Publication` whose `classes` vector holds every checked contact. It removes the older publications' rows with `DELETE FROM classes WHERE publication <> ?`, then inserts each one as its own row into `classes` with a prepared statement. Each row is checked against two other tables and also written into an index that nothing reads, so the per-row cost is paid a million times on insert. The delete walks the old rows one by one and costs the same again. Only the last publication's classes are ever read.

I will store one row per log instead. A new `log_classes` table holds the publication, the log, and that log's contacts as a single JSON array of `[line, worked, class]` in line order. It has no references and no index. A view named `classes`, built with `json_each`, turns it back into one row per contact with the same columns as before, so readers and ad hoc queries keep working. I could have kept the old table and only dropped its index and references, but that still leaves a million row inserts and a million row deletes. With one row per log, clearing the old classes becomes an unqualified `DELETE FROM log_classes`, which probably lets SQLite free the pages whole. That works because the publication being written has no classes yet at that point. Migration 6 copies existing rows into the new table, ordered by publication, log, line and then rowid so ties keep their insertion order. It then drops the old table and creates the view. An old database therefore opens with its last publication's classes still readable until the next publish replaces them.

For memory, `Publication::classes` becomes a callback type, `Publication::Classes`, passed to `Publish` as a second argument that defaults to empty. The callback hands over each contact log by log, in line order, and `worked` and `name` become `string_view`s. Publish builds one log's JSON at a time and inserts it whenever the log id changes, plus a final flush. The flush skips an empty buffer, so a publication with no classes writes nothing. This relies on the producer never splitting one log's contacts across runs; the header comment has to state that rule. Alongside this, `HeldLog` fetches a log's bytes through a function on the reading thread instead of pointing at memory the caller keeps alive, so only as many logs are in memory as there are reading threads.

Worked calls are whatever the log held, so the JSON text needs escaping. Quotes and backslashes get a backslash, and bytes below 0x20 become `\u00XX`. Everything else passes through unchanged, including 0x7f, which JSON allows.

`MissingCalls` is slow for a different reason. `counted` sits after the log's bytes in each `logs` row, so the correlated lookup of the latest version, repeated for each of roughly a million worked rows, reads through a whole log every time. Marking the `latest` CTE `MATERIALIZED` and driving the join from it finds the current versions once.

Tests should pin down several things. A database built with the migrations before 6, holding old per-contact rows out of line order, must read back through the view in line order. The next publish must replace those rows, and a worked call containing quotes, a backslash, 0x01 and 0x7f must round-trip exactly. The robot test should check that the class counts in the view match the published summary. The schema-version check in the ownership test should compare against the last migration's version rather than the number of migrations.